Each client transaction first waits for the pipe server and then calls it, and the server probably receives an extra connection that carries no message each time. Each transaction should use one connection. The existing "does not exist" and "did not respond" errors should stay distinct.

Today TPipeClient::Transact calls WaitNamedPipe with kWaitForServerMs and then CallNamedPipe with kWaitForReplyMs. CallNamedPipe opens its own connection through Connect. The wait probably reaches the server with a connection of its own, so the server sees a connection that carries no message before the real one arrives. WaitNamedPipe and CallNamedPipe probably have other callers that expect their current behaviour, so I don't want to change either of them. Instead I'll add a combined call. It waits up to waitMs for Connect. Only after that does it start the exchangeMs deadline, on the same fd. It returns an outcome of done, no pipe or no answer, so Transact can keep both of its messages.

To avoid duplicating code, I'll lift the send and receive loop out of CallNamedPipe into an Exchange helper that closes the fd, and CallNamedPipe will then call it. A failure from PipeSocketPath counts as no pipe, and bytesRead is reset to zero first. A test should check three things. The server should see exactly one connection per Transact. With no listener, the error should be "PIPE does not exist." With a server that accepts but never replies, it should be "PIPE did not respond." It should also check that reply.totalLength equals the bytes received.